In the MainRoad test AddChooseWeighScanPrintAndComeBack, the check that the item grid's current row matches the scanned item is flaky. It reads the grid immediately, before the focus has settled on the item. The test should wait for that condition, and when it fails it should report what it saw.

Right now, after sending "B-2" through the scanner line, the test waits for ItemCode to become "B-2" and for "Bananas" to show among the label texts. Then it checks once, with EXPECT_EQ, that grdItm's current row equals tblItm().recNo() - 1. As I understand it, the grid reads its rows again after the record move has been displayed, and only then does the focus land on the item. So both earlier waits can pass while the current index still points at the old row, and the comparison fails depending on timing.

The fix is to give this condition the same treatment as the two before it: put it inside QTest::qWaitFor with the same 5000 timeout. I would rather not add a fixed sleep or wait on some other signal. Since qWaitFor only gives a bool, I'll stream the current row and recNo into the failure message so a timeout still shows the actual values. The test should keep requiring that the grid focus ends on the scanned record.